Sections computed without a template keep the name of the road's single-profile options, but nothing is ever applied to them. When the set holds options under that name, each such section should carry its own copy, so its sheet is drawn with those settings.

In FaSezione each new section copies opz into opzSez. When sagoma_ is set, the section drops nomeOpzSngPrfl, so only plain sections keep the name. For those, the name is the only thing that arrives, and set_.opzSngPrfl, which holds options keyed by name, is never consulted. A plain section therefore has no drawing options of its own, even though the road asks for "Sezioni 1:200". I'll look the name up in set_.opzSngPrfl in the non-template branch and copy the matching value into the section's opzDis. A copy rather than a reference means each section owns the settings it draws its sheet with.

If the name is empty, or the set has no entry under it, opzDis stays unset, and template sections never get it. The test should give the named entry a distinctive scalaH, such as 0.2, with another entry beside it. It should then check that every plain section has opzDis holding that value and that no template section has one.